Two lines in the collision map code run past the project's line-length limit: the signature of `TCollisionMap::Rebuild` and the full-cell condition in `LeavesAFullCell`. Rewrap them to fit so the file matches the formatter's output, with no change in behaviour.

This is a formatting-only change. The `Rebuild` signature sits on one line, carrying the map, the particle pool and the radius. The compound condition in `LeavesAFullCell` is split oddly: its first line holds the full-count check and the comparison of `move.Index` against the last entry of the cell, and `!move.After.Holds(column, row)` sits alone on the next line. Both are probably over the project's column limit. I'll move `radius` onto a continuation line aligned under the first parameter. In the condition, I'll keep the `MaxCellEntries` count check on the first line and put the index comparison and the `Holds` test together on the second.

The operands, their order and the short-circuit evaluation stay exactly the same, so the boolean result and the early `return true` don't change. No other code needs touching. There is nothing for a test to pin down beyond the existing collision tests still passing. I'd probably also run the formatter over the file to confirm it leaves it unchanged.